Money in the database is moving from floating-point values to a fixed-point amount stored as a raw integer. The shift and handover tests still write sales, refunds, recharges, balances and handover rows as plain doubles or bare SQL literals, and read them back as doubles or ints. Once the columns hold scaled integers, these tests store wrong values and compare against the wrong scale. They should seed and check money the same way the program now does, so they keep testing real handover arithmetic rather than breaking or passing by accident.

Right now the shift tests build their fixtures with doubles. The sale, giveBack and recharge helpers bind card, cash, je, paid and credited straight into INSERTs on con, thjl and czjl. storedHandovers fills a Stored record whose yyje, ssxj, czje, thfhxj and thfhcz are doubles read with q.number. The backup test writes ye as round * 10 and reads it back with toInt(). The history test puts 12.5, 100, 110, 3 and 4 into jbjl as literal SQL. All of this assumes a money column holds the number itself.

With money now kept as a fixed-point Amount whose stored form is a raw integer, every one of those points breaks. A bound double goes in unscaled, so the program reads 12.5 as a tiny fraction. Reading the column with number() or toInt() gives the raw integer, not yuan. The fix has to act at each boundary where test money meets SQL.

For values that come in as doubles through helper parameters, I wrap them with lit(), which turns a decimal literal into an Amount. That keeps the helper signatures in double, so the many call sites that pass 12.5 or 100 stay unchanged. Changing every signature to Amount would also work, but it adds a lot of churn in call sites for no gain. Flags like toCard, and text such as op and the card id, are not money and stay as they are. For reading, q.amount() replaces q.number(), and Stored's fields become Amount. Their -1 defaults still act as a "not filled" marker, as long as Amount takes an integer.

The literal SQL in the history test cannot be bound without reshaping the query, so I wrap the statement in A() and mark each money literal with braces, {12.5} and so on. That rewrites them into the stored scale. The other test files already use this pattern for lv, mber and spdz, so the same helper should give consistent results here. I also need to check that A() leaves the ? placeholders and the '夜班' text untouched, since the two time binds still follow.

The backup check is the subtle one. It opens the backup file through a separate plain QSqlDatabase connection, not the program's wrappers, so there is no amount() helper on that query. I bind Amount(round * 10) when writing. When reading, I take the raw value with toLongLong() and rebuild it with Amount::fromRaw, then compare to Amount(round * 10). Comparing the raw integer to round * 10 directly would quietly test the wrong thing. Amount needs equality comparison and QTest printing for QCOMPARE to work. The companion tests compare with Amount and with a plain double like 2.35, so the operators probably exist, but I should confirm it.

The tests should then pin down a few things. Handover totals computed from seeded sales, refunds and recharges must match what lands in jbjl when read as amounts, including fractional values like 12.5. The history view must show the seeded handover with its yuan values, not raw integers. The backup copy must carry the updated balance at the right scale across both rounds. Other test files that touch these tables probably need the same treatment, and the companion changes suggest they are getting it.